The basket page in the main window is only a shell today. Its table is a plain read-only view with no columns, and the order controls are disabled. Nothing fills the basket or reacts when the user opens the tab. The tab title does not show how many lines the basket holds. "Satır Değiştir" has no effect. The column rights chosen for the customer type are not applied to the basket table either. The basket needs to work end to end: it loads when shown, shows its line count in the page title, and lets a line be opened for editing. Other windows also need a way to reach it.

Right now the main window constructor sets up the connection parameters and the website label, then opens the login and starts loading. Nothing in it touches the Sepet page. MusteriTipiUygula goes through the column list and shows or hides columns per customer type, but only for the grids it already knows about. PageArea puts a bare QTableView in place for the basket. The page is getting a DataGrid with real columns and footer sums, so PageArea now registers the view under the grids and the DataGrid under veriGridler. That means I can call kolonHaklari(GridNames::sepet).applyTo on the DataGrid at the end of MusteriTipiUygula, so the basket follows the same rights as the other tables.

The basket's behaviour goes into its own Sepet object rather than growing TForm1 further. I build it in a dedicated sepetKur call right after the website label is set and before GirisAc, so it exists before anything can load. I pass it a context holding the connection, the session record, the search edit, the retry pause from MainWindowDependencies, and two callbacks. One writes the page title with the line count through SayfaBasligiYaz. The other, satirAc, builds a StokAyrintiBaglami and calls SepetSatirAc, so the stock detail window changes the line through the basket itself. That lambda reads sepetIslem when it runs, not when it is created. This matters because sepetIslem is only assigned after the context is built.

Reloading happens when the page becomes visible. I connect to QTabWidget::currentChanged and call SayfaGosterildi only when the current widget is the basket page. Using sepetIslem as the context object ties the connection's lifetime to it. The qobject_cast can return null if the page is ever missing, and Sepet probably needs to cope with that. The header exposes sepetIslemleri() for other windows. A test should check that switching tabs triggers a reload only for the basket tab, and that the column rights reach the basket grid.